The backup run reaches every folder by its full path, so any symbolic link in the way is followed. Suppose a folder of the source or of the backup on the target drive is a link, or is replaced by one during a run. Files are then read from, written into, moved into, created in or removed from wherever the link points, not the tree being backed up. The run should never go through a link that stands where a folder belongs, on either side. It should stop and name the exact path, saying when a link or file stands where a folder is expected.

Today every operation in this class works on path strings. `setTargetDrive` checks the root with `isFolder`. `setSourceDIR` hands `m_osSource` and `osTarget()` to `scanTree`, with the root's path as the folder to skip. `copyFiles` joins `osTarget()` with each file's folder, calls `makeFolders` on it, then `copyEntry(from, to, ...)` on full paths. `moveOutUnused` gives `moveAside` a path and a destination folder path. `maintainFolders` uses `lstat` on the twin, `stat` on the source folder, then `mkdir` and `rmdir` on full paths. The kernel resolves each of these from the top, and any intermediate component that is a symbolic link is followed.

The cause is that resolution itself, not any single check. An `lstat` on the last component says nothing about the folders above it, and something checked earlier can change before the write. So I want the run to hold an open descriptor for the target root and one for the source folder (`m_rootFolder`, `m_sourceFolder`). Every folder should be reached from those one name at a time without following links, which is what `openBelow` gives me. The file-level helpers now take a directory fd plus a name (`copyEntry`, `moveAside`, `renameInto`, `copyLink` all moved to the `*at` calls), and `scanTree` takes an open base and a `struct stat` to skip by device and inode. `makeFolders` goes away, since `openBelow` with create does the making. A lighter fix, adding `lstat` checks along each path, would leave the same gap between check and use, so I am not taking it.

The twin's path relative to the root is the source path with its leading slashes stripped. I'll call it `targetRel`. For a source of "/" it is empty and the twin is the root itself. `targetFolder(rel, create)` opens below the root through that prefix. `breakAtFolder` turns a failed open into the run's break message. When the status is `NotAFolder` it names the folder as a link or file where a folder is expected and says nothing was written through it. Otherwise it uses the caller's "not readable:" or "not written:" prefix. For the twin, only `NotAFolder` or `Failed` breaks the run. A missing twin should still scan as empty, but I need to check that `scanTree` with the handle of a folder that was never opened really gives an empty result. A new `link` field in `TreeScan` reports a folder that turned into a link before it was entered, and it is reported the same way. The `unreadable` field is now relative, so the messages join it back onto the base.

In `moveOutUnused` I open the source folder in the backup and the destination under "_0~" only when `m_cleanUp` is on, because the counting-only pass touches nothing. In `maintainFolders` I skip the empty rel, which is the base. I split each rel into parent and name, open the parent without creating it, and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. The source side also gets `AT_SYMLINK_NOFOLLOW` and an `S_ISDIR` check before `mkdirat`. Because `m_source.folders` is breadth first, parents are made before their children. A parent that cannot be opened, link or not, means its subtree gets nothing. Removing empty unused folders goes through `unlinkat` with `AT_REMOVEDIR` on the opened parent, and any failure still means the folder stays.

The header needs the new private members and declarations, and this file needs `<fcntl.h>` for `AT_*`. The displayed paths (`shown(targetAt)`, report lines) stay built from strings, so the report text does not change.

Tests should cover several cases. A folder in the backup replaced by a symlink to an outside directory must end the run with the "link or file stands where a folder is expected" message, and nothing may appear at the link's destination. The same holds for a link inside the source tree. A file standing where a twin folder belongs must also break the run. The backup root inside its own source must still be skipped. A source of "/" must map onto the root. Clean-up moves must never land outside "_0~" even when a folder along the way is a link. Empty-folder creation and removal must leave linked parents alone.